The main window's remembered position and maximized state are read from and written to the app data folder by two copies of the same logic: one in the Windows main form and one in the GTK main window. The two copies drift easily and cannot be tested apart from a real window. Loading and saving of the remembered window should live in one shared place, and behaviour must stay the same on both platforms.

Today TMainForm::RememberedPlace returns nothing when remembering is off or the app data dir is empty. Otherwise it builds the path from PathWithSeparator and kRememberedWindowFile, checks that the file exists through FServices.Stat, reads at most 4096 bytes, and parses them with ParseRememberedWindow. Any EVantrelError on the way gives back nothing. RememberPlace creates the folder and replaces the file with RememberedWindowJson, and it swallows the same error. TGtkMainWindow has the same file I/O code, line for line. Only the monitor fit check and the way the maximized flag is worked out are truly platform-specific.

I'll move the file I/O next to ParseRememberedWindow as a load function and a save function. Both take the services interface and the app data dir. The empty-dir check moves inside them, so the callers keep only their own guards: FRememberWindow, and FHandle or FWindow. I'm not putting this in a shared base window class, because the two windows don't share one and the monitor checks really do differ. Free functions over IBridgeServices are also easy to test with a fake. The shared file now needs errors.h and str_utils.h, and the header probably needs the new declarations.

Edge cases to keep: an empty dir means no read and no write. A missing file means nothing is loaded, and no read is tried. A read or parse failure means nothing is loaded. A failed write is silently dropped. Tests against a fake service should cover each of these, plus a save followed by a load giving back the same bounds and maximized flag.